During extraction, every output name is checked for symbolic links along its path, and then the same target is looked up again to decide whether it already exists. When the link check has already found that the target is not there, the second lookup is wasted work. It should be skipped.

HasLinkBelow walks the path one component at a time from the root and calls lstat on each. When an lstat fails, it returns false, because nothing deeper can be a link. That failure also means the name is absent, but the caller never learns it. Then ResolveExistingTarget calls GetFileAttributes on the same name anyway. I add an optional out-parameter, `bool* absent = nullptr`. It is set to false on entry and to true only on the lstat-failure branch, so existing callers are unaffected. I prefer this to a second function or a changed return value, because the walk already has the answer and the bool result keeps its meaning.

AcceptOutputName records the name in absentName_ only when the check finds no link and reports the name absent. ResolveExistingTarget trusts that only when the name still matches outputFileName_, and clears it either way. AskHost must clear it too, because the host may rename or create files before the existence check. Tests should cover a new name that skips the attribute lookup, and a host that creates the file in OnBegin and still gets the exists handling.